When redaction is asked of an encrypted PDF, the error can come out wrong. If the page tree lives in encrypted object streams, no pages are found, so the call fails with "page_index out of range" or a page complaint instead of saying the document is encrypted. Users should always get the encryption error first on encrypted files, for both redaction entry points.

In check_request, the order is: the closed-document check, then the empty page_rects_map check, then check_not_encrypted, then each requested page is compared against page_count(). In redact_rects, page_index is range-checked and the rects are checked for finiteness before check_not_encrypted runs. An encrypted file may keep its whole page tree in encrypted object streams. Then page_count() probably reports no pages, every index looks out of range, and the user is told the request is wrong when the real cause is the encryption. The encryption answer has to come before anything that depends on the page tree.

In check_request I will call check_not_encrypted right after the closed-document check and ahead of the empty-map check, and add a comment saying why. In redact_rects self.doc can be null, so I guard the call with "if (self.doc)" and leave the null case to the existing range error. The insertion bindings have the same order problem and get the same fix there. Tests should open an encrypted file whose pages sit in object streams and expect the encryption message from redact_pages, redact_rects and both insertion calls, even when given an empty map or an out-of-range index.